max() breaks on objects that only define "less than". An object, often an instance of a user class, that can be ordered with < can be passed to sorted() or list.sort(), but max() over the same items fails because it compares with "greater than". min() works on the same items. The wish is for min() and max() to accept whatever can be sorted, using only "<". Existing behaviour should stay: with several equal items, the first one encountered is returned. The key= and default= keyword arguments should keep working as before.

Today min_max takes a qk_binary_op_t. builtin_min passes QK_BINARY_OP_LESS and builtin_max passes QK_BINARY_OP_MORE. Each candidate key k is compared against best_key with qk_binary_op(op, k, best_key), and the item replaces the best only when that result is true. For max, every comparison therefore asks for k > best_key. A type that defines only the less-than relation, as the list sort needs, has nothing to answer that, so max() raises while sorted() on the same data succeeds. That mismatch is the bug.

The fix is to stop passing an operator and pass a bool want_max instead, always using QK_BINARY_OP_LESS. For min I keep k < best_key. For max I swap the operands to best_key < k, which is the same test as k > best_key. That way only __lt__ is ever called, on whichever side. I could instead try MORE and fall back to a reflected LESS, but that adds a second dispatch path and does not guarantee the same results as the sort. Always asking "<" keeps min, max and sort in step. The tie rule stays unchanged because both comparisons are still strict: an equal later item fails best_key < k, so the first maximum is kept. The best == QK_OBJ_NULL check for the first item stays as it is. builtin_min and builtin_max become the only callers to update, passing false and true.

Tests should define a class with only __lt__ and check that max() and min() both work, both over a single iterable and over several positional arguments. They should check that among equal items max() returns the first one, for example by comparing identity of equal-keyed objects. They should also cover key= and default= with an empty iterable to confirm those paths are unaffected.